When an exterior outline chain cannot be closed, the exporter silently drops it, so that storey gets no exterior wall line there and the user is never told. Users want each such dropped line noted in the export report, with where it starts and ends on the plan.

Today exteriorOutlinesWith hands the joined exterior sections to strategy.chain and returns only the closed point sequences. chainReference and chainFast drop every chain that dead-ends or can only turn straight back, and nothing upstream ever learns about it. finishStorey passes the result straight to appendOuterLines, so an unclosed outline simply vanishes from the export. To report it, the open chains have to come back out of the chaining step. I'm adding an optional out-parameter that defaults to nullptr. Changing the return type would touch every caller, and a default argument keeps existing callers and the closed-chain result as they are. This function only threads the pointer through. The Strategy::chain function pointer, both chain implementations, the public exteriorOutlines, and finishStorey all change along with it.

An unclosed chain is recorded as an open point sequence that includes its last end, so front and back give its two endpoints for the message. Chains made only of turn-back candidates are a special case, and whether they land in unclosed still needs a look. finishStorey passes the list only when model.report is set. Tests should check that the figure eight leaves unclosed empty, and that the tie and open-path cases each yield exactly one unclosed sequence with the right points, for both the fast and the reference chaining.